The render benchmark's room scene does not set itself up the way the game does. Only the texture file is written to its temporary root. For the crowded room, the object sprite bank is put straight into its resource slot from test data, so the real loading path for the object sprites (PACS\OBJECTS.WSP) is never exercised. Also, if the level set-up refuses a file, the benchmark has no proper way to end. I want the scene to load the object sprites from disk, as the game's level set-up does. When set-up fails, the program should exit with the game's own message and status.

Today the scene's constructor creates only a TEXAS directory and writes TEMPTEX.TEX into it from demo_texture_files. It then boots the headless platform and builds the buffers, map and textures inline. For the crowded room it links monsters to segments and calls hold(OBJECT_SPRITE_SLOT, testdata::object_sprite_bank()), which bypasses the file system entirely. So the benchmark measures rendering with a sprite bank that arrived by a shortcut. It also never notices whether the real set-up would accept the files.

The fix is to stage the files on disk the way the game expects them. I'll start from testdata::demo_object_sprite_files() and append the TEMPTEX entry. I'll write every file under root with its DOS backslashes turned into slashes, and create each parent directory as I go instead of hardcoding TEXAS. Then the level set-up can load PACS\OBJECTS.WSP itself, and the direct hold of the object sprite slot goes away. Creature sprites are still held directly from test data for now. Pre-filling the slot in the benchmark instead would keep the shortcut and hide whether the loader actually finds the file.

The game's own loading can refuse a file and end the program with a message and status. I don't want that to abort the benchmark raw. So I'll move the body that builds buffers, map and textures into a load() method. I'll run it through run_game_main with a captureless lambda. The lambda can't capture, so it reaches the scene through a function-local static pointer set just before the call. If the result is nonzero, I'll call std::exit(finish_game(result)) so the exit looks like the game's. For load() to know its variant after leaving the constructor, I'll keep record alongside map_kind, with the parameter renamed view_record, and read map_kind back in load(). One edge case is the static pointer: it's only safe because scenes are built one at a time. I need to check whether any benchmark builds two scenes concurrently. I also need to confirm that demo_resources.h declares demo_object_sprite_files and the DemoFile type used for the vector.

A test or benchmark check should pin down a few things. A crowded-room scene built this way should have OBJECT_SPRITE_SLOT filled by the level's set-up. Its render result should match what the old shortcut produced. The hall and empty room should be unaffected apart from the extra files on disk. And a deliberately missing file should end the process with the game's status rather than a crash.